The sync engine handles radio-state reporting itself. It listens to the central's state changes and keeps its own memory of which radio state it last logged. Because of that memory, a manual sync started while Bluetooth is off does not always tell the user what to do: if that state was already logged, the advice is skipped.

I want the engine to stick to syncing. A manual round with the radio unavailable should always log the unavailable message together with the advice. The "once per change" notice while listening should live on its own. It should still show the radio's state in the phase until the radio is back, then note that listening goes on.

Right now the constructor connects `CentralPort::stateUpdated` to `noteRadioState`, and `start()` calls `noteRadioState(m_central.state())` at its end. `noteRadioState` keeps the last logged state in `m_radioNoted` and returns early when the state has not changed. On any state other than poweredOn it logs the unavailable description plus `RadioState::advice`, and it sets a failed phase if we are monitoring and not syncing. When the radio comes back after being unavailable, it logs "蓝牙恢复了，接着找录音笔" and puts a failed phase back to waitingForDevice. `syncNow` reuses the same function when the radio is off. So the manual path inherits the dedupe: if listening already noted that state, the manual round sets its failed phase and summary but logs no advice.

I'll take radio noticing out of the engine completely. I'll drop the connect, the `noteRadioState` member and declaration, and `m_radioNoted`. In `syncNow` I'll log `text + "——" + RadioState::advice(radio)` directly, so every manual failure says what to do. I considered keeping the dedupe and special-casing the manual path. That would still leave the engine subscribed to the central and carrying state it only needs for logging. A separate notice object that takes the central and the engine, and is fed the radio state, keeps that memory out of the engine. It can still decide the phase through the engine's public surface. Whatever assembles the engine in the application now has to create that notice and wire it to `stateUpdated`. That wiring still needs a look, or the listening-time message disappears.

With the trailing call gone, `start()` only has the monitor setup left, so I'll turn it into an early return when `m_monitorTask` is already set. The behaviour stays the same: a second `start()` does nothing beyond logging the listening message and the background-loop hook.

The test should pin down several things. A manual round with the radio powered off ends with a failed phase and summary of "蓝牙不可用：state=4", and logs the advice line. After `start()`, noting the same state twice adds only one more advice line, so the count is two. The phase stays failed. Once the radio reports poweredOn, the listening loop finishes a second round without help.